When the application starts, the shared update client may run an automatic check at once, which loads the network and TLS libraries while the main window is still coming up. The first automatic check should wait a few seconds after launch so the window appears first.

Today `Updater::updaterForBundle` creates the shared client, and `nextUpdateCheckDate` returns `now` when no last check is recorded. So a fresh install, or one with no `kLastCheckKey` setting, is due for a check the moment automatic checks are turned on. That first fetch pulls in the network and TLS libraries during startup. I will give the updater a "not before" moment and stamp it only in `updaterForBundle`, at the current time plus a short quiet start. Doing it there keeps directly built updaters, and their existing tests, unaffected. `nextUpdateCheckDate` then takes the later of its usual answer and that moment, so a long-overdue check and a never-run check are both held back, and retries after failures still follow their delays.

The test pins the clock with `ScopedClock` and clears the last-check key. It turns automatic checks on and expects the next check to be exactly clock plus `kQuietStart`. Then it switches them off again, so the shared instance does not leak state into later tests. Clearing real settings relies on test processes sharing settings safely. The app-delegate fixture now clears its own key instead of redirecting the settings path, and the benchmark sets its own organization name. Both probably need a check that nothing still writes to the user's real settings.